When the name splitter picks the surname, it always looks for the word before the final word, even when the final word could never end a two-word surname prefix such as "De La". That extra look is wasted and may grab a second word it has no reason to touch. The splitter should look back that far only when the last word found could plausibly be the second half of a two-word prefix, and ordinary names should split exactly as they do now.

Right now the splitter finds f as LastWord(n), splits the last word into s_.a with p, and then always calls SplitSecondLastWord(n, s_.b) to get q. It only uses q when q != npos and IsPrefixPair(lists_, s_.b, s_.a) both hold. So the earlier word is pulled out no matter what, even when s_.a can't be the second word of any prefix pair. I want q to stay npos unless p found something and s_.a matches one of the SurnamePrefixSeconds entries. To check that, I'll add a small IsPrefixSecond helper beside IsPrefixPair. It walks the slots the same way, stopping at the first empty SurnamePrefixes entry, and it rejects an empty word.

I could have moved the check inside IsPrefixPair, but that runs after SplitSecondLastWord, and skipping that call is the point. The downstream test q != npos already covers the skipped case, so nothing after it needs to change. Whether SplitSecondLastWord has side effects on state outside s_.b still needs a look. Tests should pin down three things. "Maria De La Cruz" must still give the two-word prefix, "Juan Van Dyke" must still use the single prefix, and a name whose last word is not a prefix second must keep its current split.